The modal-window tests for the UI test layer still exercise the host's colour picker and node list, next to module dialogs and message boxes. Those two windows are no longer part of what this layer should be held to. They keep the shared test helpers large: typed, chosen and file actions and a do-nothing dialog procedure exist mostly for them. The modal suite should cover only module dialogs run by the queue driver and message boxes, including one opened inside a dialog, and its header comment should say so. Tests elsewhere that lean on the same surplus should be trimmed to match.

The modal test file has two tests beyond dialogs and message boxes. ColourPickerStartsFromTheColourAndReturnsTheTypedChannels types channel values into PickColour. It checks that 300 lands at 255, that Enter confirms, that Cancel leaves the colour unchanged, and that the window is logged as Kind::ColourPicker with the title "Color". NodeListAnswersTheChosenIndexOrMinusOne checks that PickFromList returns index 2 for the chosen node and -1 on Cancel. It also checks that with an empty driver the call returns -1 and leaves the error "dialog \"Select\" (9002) left open". Both tests build their actions with Type and Choose from the shared support header. I am cutting that header down to Press and Answer and dropping Act, File and IgnoreAll, so these two tests have to go. They are also the only reason the file's opening comment names the colour picker and node list.

I could rewrite the two tests with hand-built Action values and keep them. That would keep pinning behaviour we have decided this suite no longer owns, so I am removing them outright instead. The same reasoning applies in the other suites. The Mouse test, the RcScript parsing test that uses IgnoreAll, the Panel Controls-description test, and the walk/run and paste parts of the ModifyPanel options test all go. The loop clamping, the symmetric-posture rule and the align-bone order in ModifyPanel stay.

Everything left in this file has to build against the smaller helper set, so I need to check that each remaining test uses only Press and Answer. The remaining tests still pin the important behaviour. A dialog runs until the procedure ends it. A dialog is cancelled and reported when the driver has nothing that fits. A message box is logged and kept, and its answer picks the button of the box type. A message box opened inside a dialog takes the next queued action, and the driver records Dialog, MessageBox, Dialog in that order.